The channel page of the crossover window ignores refusals from the edit path. When a band, a crossover side or an imported filter text is refused, the equaliser, marker or stepper stays where the operator put it. The page then disagrees with the model. A marker drag can also carry a band gain or a crossover frequency past the limits the output's protection allows. After a refusal, the page should show the model's values again and the stepper should stay put. Drags should stop at the allowed range, and a deliberate action that is refused should tell the operator why.

At present changeBand and changeCrossover hold the reporting flag and return whatever setBand or setCrossover returns. No caller acts on that result. stepperChanging calls changeCrossover and then goes on to redesign the crossover and redraw the global curve. slopeSelected does the same. ApplyBands returns void and discards the result of edits().apply. So when the edit path refuses something, the page keeps showing the operator's value, which is wrong. The problem is worse because reporting is set while the page edits: the page suppresses the edit path's notification of its own place, so nothing corrects it afterwards.

A false return does not always mean a refusal. It can also mean there was nothing to do. I tell the two apart through lastError(): an empty error counts as taken. LimitersEditor::store uses the same rule. When the error is set, I leave the reporting scope first and only then call ShowPlace with the UnitSettings place. For a band the place is BandGain with the band index. For a crossover side it is HighPassFreq or LowPassFreq. ShowPlace then redraws that value from the model. Callers need the false. stepperChanging returns false so the stepper stays where the model is, the way the limiter stepper now works. slopeSelected returns early before it designs the curve. ApplyBands is different because the edit path refuses the whole import or none of it, so I reload every band from the model with LoadBand under a QSignalBlocker on the equaliser. That keeps the reload from firing edits again. ApplyBands then returns bool so the import caller can react, and the header comment needs to say so.

Refusing after the fact is not enough for drags. A marker drag would keep going past the protection limit and snap back on every move. Instead I ask for the limits ahead of time through a new allowedSteps(kind, band). It asks form.edits().protection() for the allowed step range of the place. When there is no guard or no model, it falls back to ValueRanges::Range of the setting's range kind. dragBand caps the gain at StepGainDb of the high end. Only boosts are limited, so the low end is not used there. dragCrossover clamps the step index, which is position plus PeqFreqOneKhzIndex, into the range and moves the corner to StepFrequency of the held step. The existing stop at the other crossover still runs after this and overrides it when it applies.

The form now has a Doing scope that records whether a gesture is an Action or a Drag. Refusals during an Action are collected and shown as a message when the scope ends. During a Drag they only update the status label, and confirmation of rises is skipped. So LFFt1MouseMove and StepMarker wrap DragMarker in a Drag scope, and slopeSelected wraps its change in an Action scope. stepperChanging opens no scope of its own. I probably need to check what gesture the stepper's caller sets up. Doing only takes effect in its outermost scope, so nesting does no harm.

One edge case: the crossover's place uses the channel number, while setCrossover takes channel - 2. I have to keep the two consistent. In ApplyBands the reload loop also has to cope with a null model.

Tests should cover several cases. A protection refusal of a stepped crossover should leave the stepper at the model's position with the box and curve unchanged. A refused import should restore every band and return false. A band drag should stop its gain at the allowed high step. A crossover drag should stop at the allowed step range. A refused slope choice should produce exactly one message, while a refused drag produces none.